The best-score lists on the score window and on the game screen do not show their 15 entries cleanly. A scroll bar can appear, the last rows can fall below the bottom edge of the list, and the scores do not line up in one column, because each name's length pushes its score along. Both lists should show all 15 entries at once, with no scroll bar and every row inside the list. The scores should line up in one column that clears the widest numbered name the list is meant to hold and still fits inside the list's width. This matters because players read and compare these scores at a glance.

Today the score text is laid out by padding the name. HighScoreList::PadName measures the name the way the screen holding the list would: it walks up from the list to the enclosing platform::Form, takes that screen's font, and then gives it the list's face and size. Lining scores up with padding depends on how wide spaces and letters are, so in a proportional font the scores drift, and a long name shoves its own score right. The row height and list height also have to agree, or the fifteenth row spills over and a scroll bar appears.

I plan to stop aligning with padding and draw each entry in two parts through an item delegate on the list. That delegate, ScoreColumns, holds a separator and a score column in pixels. It draws the item background through the style without text, then draws the name on the left and the score starting at the fixed column. If a name is wider than the column, its score starts just after it, so the name never paints over its own score. This is better than tuning the padding further, because a fixed pixel column stays aligned in any font. The column still has to be set so that the widest numbered name clears it and the score still fits.

Other pieces follow from this. The delegate has to be installed on both lists, the one in Form_score and the one in Form_jeu, probably wherever the list is filled. The list font should be Arial. The list heights and row heights need a look, so that 15 rows fit inside the viewport. Reading the file is changing alongside: a short file is now completed instead of recreated.

The test should open both screens. The game screen's list only becomes visible once its parent widgets are shown, so the test has to make them visible. For each list it should check that there are 15 entries, that the vertical scroll bar has a maximum of 0 and is hidden, and that the fifteenth row's bottom lies within the viewport. It should also check that the font is Arial and that the delegate is a ScoreColumns. Its column must be greater than the width of "15. " followed by 20 'N's, and the column plus the width of "-1000" must be less than the viewport width.